The spring control's per-entry settings are opaque to the generic field description used by the other control records. Editors, dumps and comparisons therefore cannot list or inspect SpringSetting members by name. It should describe all six fields the way its sibling structs do.

SpringSetting is a plain 36-byte record with frequency, rotationFrequency, reserved1, startTime, reserved2 and mode. Nothing currently tells the field machinery how to walk it. The sibling records in this same pass (ShareEntry, AimSettings, ClipRecord, SequenceEntry, BoneInfluence, FlexiSettings) each get a free DescribeValue overload built on CFieldRecord. So I'll add one in the same namespace, right after the static_assert, and include core/fields.h here.

I list every member in declaration order, including the two reserved fields. Leaving them out would probably lose their contents when a loaded setting is described and saved again. The name-keyed record style matches the others, and it stays readable for tools. I considered dumping the whole struct as raw bytes, as FlexiRecord does, but rejected it because that is only right for genuinely opaque data. A test should describe a SpringSetting and check that all six names appear in order with their values. It should also check that a round trip keeps the reserved values intact.